When "Create draw call mod" is pressed in the draw call inspector, the preset is prepared only afterwards, by the caller. Its key never shows in the inspector, so the user gets no sign there of which preset was made. The inspector itself should prepare the preset and show its key under the button of each draw call that has that key.

Today inspectShownWorkload calls inspectWorkload, and if createRequested comes back true it calls state.drawCallLibraryInspector.prepareNewPreset(key) itself. The inspector has no reference to the library. It cannot prepare the preset, and it cannot read back which key was prepared to show it under the buttons. I hand the library in through DrawCallInspectorContext as a nullable DrawCallLibraryInspector pointer, set in inspectorContext from &state.drawCallLibraryInspector. I drop the caller's own prepareNewPreset call so the preset is not prepared twice.

Keeping the call in the caller and returning the key would not work, because the label has to be drawn while the inspector draws the buttons. With no library in the context, the key is only handed back and nothing is prepared. The rest of the caller's path stays the same. A test should press the button and check that the key line follows that button, and the button of other draw calls with the same key.